Some test rows run zerediz-compress as a different user. When the build tree sits inside a private folder, such as one made by mktemp -d with mode 0700, that user cannot pass through the parent folders to reach the program, so those rows fail even though nothing is wrong with the program. The tests should run no matter where the build tree lives, including under private temporary folders, so that other users may run the program in every setup.

Today runCompress starts the program straight from ZEREDIZ_COMPRESS_PROGRAM, the built path. That is fine while the test runs as the building user. The rows that switch to another user probably do so in the inChild modifier, and for them exec needs search permission on every folder from the root down to the binary. A build under a 0700 temporary folder breaks that chain, so the process fails to start or the exec fails, for reasons that have nothing to do with the behaviour under test.

I want one place that decides the path to run. It walks up from the binary's folder to the root, calling stat on each one and checking S_IXOTH. If every folder lets others through, the built path is used as it is. If any folder does not, or a stat fails, the binary gets copied into a QTemporaryDir under QDir::tempPath(), and that folder is chmod'ed to 0755 because QTemporaryDir creates it private. I assume the system temp folder itself is searchable by others, but I don't check it. QFile::copy should keep the executable bits on the copy. I cache the result in a function-local static, with the QTemporaryDir static as well, so the copy is made once per test process and stays in place until the process exits. I prefer this to telling people where to build, or to changing permissions on their folders, since it touches nothing outside the temp area. If any step fails I call qFatal, because the rows that run as another user cannot mean anything without the program.

The loop has to stop at the root. QFileInfo::isRoot ends it, and the root is checked like any other folder first. A test should run the rows that switch users from a build tree inside a 0700 folder and confirm they start and pass. With a fully searchable path, it should confirm the built path is used unchanged.